The web-call time-out test that sends a flood of header lines (43,000 short lines of about 300 kB, each with its own name) ahead of a report answer is flaky on busy machines. It fails when the fault server is slow to build and send those lines, not when our reader regresses. The test should keep catching a return to reading header lines in quadratic time, which once took seconds. It should stop depending on a fixed wall-clock budget, so that a loaded CI machine does not produce false failures.

Today the header-flood test logs in with a 2000 ms time-out, scripts the report path to answer with an empty valid answer behind 43,000 header lines, and times one sendReport. It then expects the call to succeed within the time-out plus `marginMs`. The comment says the linear reader takes a few hundred milliseconds on a busy machine and the old quadratic one took 8 to 12 seconds. That looks like plenty of room, but part of the measured time is the fault server's own work. It has to build and write tens of thousands of lines, and on a loaded machine that alone can eat the budget. So the test measures the machine's load, not just our parser.

I don't want to simply raise the constant. A larger fixed budget is only a different guess, and every increase erodes the gap to the slow behaviour we are guarding against. What I need is a baseline taken in the same run, under the same load. The natural one is the same number of bytes sent as the answer's body: `validAnswer (7 * numLines)`. It travels through the same connection and server and costs the reader only linear work. If header lines are also read linearly, the two timings should be close. The remaining difference is the fault server's per-line work, so I allow a fixed room of 3000 ms for that. It stays well below the 6 to 12 seconds the old reading took, so a quadratic regression still fails the test. I'll name the line count as a constant so the loop and the body size cannot drift apart.

The login time-out no longer carries any meaning here. I'll log in with `MyZarvoApi::loginTimeoutMs` and note in a comment that the time-out is no measure in this test. I'll also rename the test so it says what it checks: the answer after a flood of header lines is read about as fast as the same bytes in its body. I'll correct the history in the comment too.

For the two runs I'll write a small lambda, `timedReport`. It scripts the path with a given behaviour, times sendReport, expects the report to have a value, and returns the milliseconds. The body run goes first and the header run second, on the same logged-in api. The assertion compares them and prints the body time on failure, so a report shows both numbers. Order effects such as warm-up are probably minor next to the margin.

The `behaviour` helper currently lives in an anonymous namespace here and again, identically, in the hostile-answers tests. The name-lookup test builds a DynamicObject by hand. I'll move the helper next to `ServerProcess::script` in the test support, declared in its header with the initializer_list and utility includes. Each test file then uses `zarvo::test::behaviour`, and the name-lookup test can use it too.

What the test should pin down: both reports succeed, and the header-flood time stays within a bounded distance of the same-sized body time, with no absolute wall-clock budget. The other time-out tests in the file still use their own margins and need a look only if they show the same flakiness.